Discovery broadcasts currently go out several times: once as a plain limited broadcast and again per interface, both as a directed subnet broadcast and as an interface-bound limited broadcast. As a result an element answers the same request more than once. Where an answer is refused, the user gets one error box per copy instead of one. Each element should receive the request once and answer once, while isolated networks without a default gateway still get reached.

Right now QtUdpEndpoint::broadcast first sends to the limited broadcast address. Then, for every up, broadcast-capable, non-loopback interface with IPv4, it sends a directed datagram to each entry's subnet broadcast and also an interface-bound limited broadcast. An element on such an interface can therefore get two or three copies, and it answers each one. The lab tests had to tolerate `answers >= 1` and count one box per answer. I want exactly one copy per interface. I'll split out isBroadcastInterface for the flag and IPv4 check. A broadcastOn helper tries the interface-bound limited broadcast first, and only if the kernel refuses it falls back to the interface's subnet broadcasts. That fallback loop still needs care: an interface with several IPv4 entries could still yield more than one copy, so I should stop at the first send that leaves. The plain unbound limited broadcast goes out only if no interface took a copy. That preserves the old behaviour on hosts where the routing table is the only way out. I'd rather do this than drop the per-interface sends entirely, because Linux refuses the limited broadcast on a device network without a default route.

Separately, the dialog type is being renamed from MessageBoxSpec to MessageBoxRequest. Every test and LabProgram's whileBoxOpen hook needs the new name. The discovery tests should then pin `answers == 1` and exactly one refusal box after the question.